When the host sets the editor's content scale, the Windows editor drops it at the next display tick or DPI change and snaps back to the monitor's scale. It also does not apply that scale to an editor opened later. The host's scale should stick, for this editor and every later one of the instance, until the host sets another. A scale that is not a finite positive number should be ignored. Without a host scale, the editor should keep following its monitor.

Right now SetEditorScreenScale only forwards the scale to graphics_, and only if an editor is open. Nothing records it. On the Windows side, both OnDisplayTick and the WM_DPICHANGED handlers compare GetWindowScale(window_) with GetScreenScale() whenever there is no capture, and reset the scale when the two differ. So a host-set 1.5 lasts only until the next tick. An editor opened afterwards never hears about it. I'll keep the scale in the delegate as hostScreenScale_, starting at 0 to mean "none set". Before storing it, I reject NaN, infinity and non-positive values. HostScreenScale() exposes it, and both monitor-following paths go through one FollowMonitorScale helper that skips the monitor when a host scale exists. That is better than a flag inside IGraphicsWin, which would die with the window.

In OpenEditor I apply the stored scale after OpenWindow succeeds, so a reopened editor gets it too. The test should set 1.5 through the delegate, pump messages past several ticks, and expect the scale and the client width (400 × 1.5) to hold. It should also check that a 1.5 set directly on the graphics returns to the monitor's 1.0.